With the groundwater model running, solute that the aquifer's first layer carries from cell to cell never arrives in a receiving cell's saturated soil layers. The soil side only treats the aquifer as water below the column that mixes vertically. When that water is zero, for example because the aquifer is thinner than the soil column, the aquifer concentration is not updated at all. Soil and groundwater therefore disagree about one body of water, and the tracer mass budget cannot balance. The saturated zone and the aquifer's first layer should behave as a single water. Whatever the aquifer's flows bring in should be mixed into it and reported as its own inflow in the basin ledger.

Today `TracerColumnStep` works out the aquifer depth below the column inline. It turns that depth into `water.AquiferWater` using the porosity of the lowest layer for solutes held as concentrations, and of the groundwater layer for solutes held as amounts. It passes an aquifer concentration pointer only when that water is positive. `MixSaturatedZone` then mixes layers g..L with the aquifer's water and returns what the aquifer gained. Two things are missing. First, when the aquifer water is zero, the first layer's concentration is never set from the soil, even though with the groundwater model both are the same water. Second, nothing outside the column is ever added to the saturated zone. Solute the groundwater model moves laterally has no way back into the soil.

I want the depth-to-water conversion as a member, `AquiferWaterBelow`, so the column step and a new after-sub-step pass compute it identically. The new pass clamps g to 1..L, since a groundwater level taken from a grid can fall outside that range. In the column step, the aquifer pointer is now set whenever `st.Groundwater` exists, whatever the water below. The drainage handed to the aquifer, which is baseflow plus deep loss minus supply, enters the mix as an amount coming from outside the layers. `MixSaturatedZone` gains a `handed` argument, defaulting to 0 so other callers keep their behaviour. It now writes the mixed concentration to the aquifer even when the water below is zero. It now returns what mixing took from the layers rather than what the aquifer gained, so whoever reads `loads.Aquifer` probably needs a look.

For lateral flows I add `TakeGroundwaterTracerLoads`, to be called after the groundwater sub-step with per-tracer, per-cell loads. Each load is given per unit of cell area in concentration × m. It is scaled by 1000 to mm and divided by (1 − glacier fraction), because the groundwater water is over the ice-free part. The pass skips the following cells:
- cells with no data
- cells this process does not model
- fully glaciated cells
- cells whose groundwater level is non-finite or equals NoData

For each remaining cell it builds the water of layers g..L from `Theta` and the thickness, and converts the stack to amounts where the solute is held as a concentration. It mixes those amounts with the water below and the handed load, then converts back. A layer without water keeps its old concentration. Putting this into the next column step instead would miss the water below and the ledger timing, so a separate pass fits better.

For the ledger I keep `GroundwaterLoadTaken` per cell, filled only when a `TracerObserver` exists. I add to it only when the saturated water plus the water below is positive, because otherwise the mix places nothing and booking it would invent mass. The book reads and clears it as the new `FromAquiferFlows` in-term, and also adds it to the last-after amount so the next step starts consistent. The buffer is sized in `InitSoilTracers` next to the baseflow buffers. The loop runs parallel by row with per-row scratch vectors. Each cell writes only its own index, so there is no race.

Something still needs checking: where the groundwater model produces these loads and calls the pass, and that its sub-step order matches the column step's use of `st.Groundwater` as supply.

Tests should cover four cases:
- A cell receiving a handed load ends with the expected common concentration in layers g..L and in the aquifer, for both evaporating and amount-held tracers.
- A cell with no water is left unchanged and nothing is booked to the ledger.
- A zero aquifer depth still updates the first layer's concentration.
- The basin ledger balances with the new "aquifer's flows into the saturated zone" term.